The window type, the written-output summary and the conversion result are declared in the spectra export pipeline header, next to the export options and the entry point. Code that only needs these types, such as format writers or code that reports on a finished conversion, has to include the whole pipeline header, with its reader, task pool and output-file dependencies. That couples format code to pipeline internals and risks include cycles. These shared types should come from a smaller header of their own, so that both the pipeline and the formats can use them. Their behaviour should not change.

Right now this header holds `LevelRange`, `Window`, `ExportOptions`, `WrittenSummary`, `ExportResult` and the export function. `Window` is a closed range whose ends default to negative and positive infinity. `WrittenSummary` keeps per-MS-level spectrum counts, the SRM measurement count, the first, last, lowest and highest retention times, the m/z extremes (NaN until something is written), the MS1 total ion current, the index-entry counts, and an `add` method. `ExportResult` holds spectrum and transition-chromatogram counts, the summary, the warnings and an optional SHA-1 of the document. At least one other file includes this pipeline header only to reach these types, and it could take them from a lighter header.

I plan to move `Window`, `WrittenSummary` and `ExportResult` into a new `export/formats/conversion.hpp` and have this header include it. `ExportOptions` probably still has `Window` fields, and the export function returns `ExportResult`, so this header has to keep seeing them; including the new header keeps it self-contained. The other option is a forward-declaration header, but that does not work for `Window`, since it is used by value with default members. `LevelRange` stays here because it is only an export option. The other file switches its include from the pipeline header to the new one.

The new header must be self-contained. It needs `<limits>`, `<map>`, `<optional>`, `<string>` and `<vector>`, plus a declaration of `core::SpectrumRecord` for `WrittenSummary::add`. It must not include the pipeline header back, or a cycle appears. I still need to find where `add` is defined and check that the translation unit reaches the type through its includes. I should also check whether this header still needs `<map>` and `<optional>` after the move. It probably includes `sha1.hpp` for the streamed document hash, so that include stays. The type names and their `exporter` namespace must stay the same, so that no caller needs a new spelling.

This is a pure move, so tests only need to confirm that nothing changed. The code should build cleanly. A source that includes only the new header should compile and be able to use all three types. `Window` should still include both finite bounds and accept any value when left at its defaults. A default `WrittenSummary` should report NaN retention times and m/z, and zero counts. Existing conversion tests should give the same summaries, warnings and document SHA-1 as before.